The folder check in the dialogs' fields bypasses the file system that EngineAdapter is now handed. It goes through a static call, so the input and output folder fields cannot be checked against whatever file system the adapter uses. That includes a test double. The folder field check should run through the adapter the dialog already holds, with the same error kinds and texts as today.

Today MandatoryDir() returns one shared static MandatoryDirValidator. Its validate lets values that are not text pass. For text it calls the static EngineAdapter::checkFolderExists on the encoded path and wraps the error with usertexts::FolderCheckText. EngineAdapter is changing to hold an fs::FileSystem pointer, and checkFolderExists and checkFoldersDiffer become const members. A process-wide static validator has no adapter to call them on. The "stateless, one shared instance" pattern cannot survive for this validator. A static holding a global adapter would bring back exactly the hidden coupling this work removes.

So I am making the folder validator a small public class that takes a const EngineAdapter pointer and keeps the same validate body. Mandatory and OutputFileName stay shared. NewTransDialog gets a folders_ member built from the engine its constructor is handed. It binds InputDir and OutputDir to &folders_, and ok() calls engine_.checkFoldersDiffer. The header now includes engineadapter.h. The validator test builds an adapter over PosixFileSystem and checks three things: an existing directory passes, an existing file passes too, and the failing cases keep their error kinds.